When a world file is read, objects created mid-read take fresh ids from a counter that has only been raised past the ids read so far. Events and expression entries come after the node table, so one of those objects can get an id that the file later stores for an event or expression. Two objects then share that id, and links can resolve to the wrong one. Loading should keep every stored id unique and never reuse it.

ReserveStreamRootIds walks the stream root's chunks before the real read and reserves the ids stored there. It handles node headers, groups and the arcball, and it hands kTagVariables to SWproperties2::ReserveStoredIds. Any other stream-root chunk is skipped. Sections such as events and expression lists also store ids, so those ids are never reserved. A fresh id taken earlier in the read can then collide with them. I don't want this reader to learn each section's layout. Sections are already found through FindWorldSection and FindWorldSectionHandler, so I'll let each handler reserve its own ids through an optional reserveIds callback. If the handler is null, or it has no callback, that section is simply skipped. The event and expression handlers still need to provide the callback, and the handler struct needs the new field.

The test should store ids for events and expressions after the node table and check three things: each loads by its stored id, each id is seen once, and no node or variable shares it.